When a picture passes through once, only a JPEG input is handled a band at a time. Every output is still built whole and written at the end, so large pictures are held whole in memory on the way out. Outputs should also be written band by band as the workers finish. The bytes must stay exactly the same as when the picture is held whole (with `--frames`), however many workers (`-t`) take part.

Today the picture source has its own JPEG band reader. It hands out decoded bands in picture order under a mutex and condition variable, and rethrows the first fault for every band behind it. The writer side still takes the whole picture: for example, `EncodePng` appends into a string in one go. I want to lift the band ordering into a shared place that serves both a JPEG coming in and any picture going out. I also want the PNG encoder to stream rows to a sink. Because libpng longjmps, a sink's exception has to be caught in the write callback, kept, and rethrown after `setjmp` returns. The build without PNG needs stubs for the new writer. Writing stays all or nothing: the old output must survive a fault. The existing fault test probably covers that, but it needs a look.

The test should pin down byte equality. I compare `--frames 2`, which holds the picture whole, against `--frames 1` with 1 and 4 threads. The inputs are a JPEG and a 16-bit single-channel PNG, and each goes out to jpg, png and ppm. The inputs are tall, and resizing them to 30x800 with Box means the bands are many and the last one is likely short. The 16-bit grey input checks that depth and channel count survive the banded path, not just 8-bit RGB.